When the server comes back while the user is still editing the server dialog that a failure brought up, the message bar says the server answers again but offers nothing to click. Pressing F5 then reloads the blank view instead of opening the page. The user should be able to open the page from the bar or with F5 while the dialog keeps their text. Also, when a gateway answers "not ready", the kind of navigation is forgotten, so the reopened page is treated as an ordinary link even after a form submission.

Today `ServerRecovery::serverBack`, after a failure with the dialog open, either commits the dialog without storing or, in the branch that keeps the dialog, moves to `State::AnsweringAgain` and shows the bar with an empty action. `BarAction` has no case for that state. `Form1::OnReloadRequested` asks `waitingAfterFailure()`, which is true only in `AfterFailure`, and otherwise calls `Reload()` on the blank view. So the user is stuck until they deal with the dialog. Separately, `Answered` sets `kind_` to `NavigationKind::Other`, so `addressToReopen` can't apply its form rule for pages that sat behind a gateway.

I'll give the bar a `kOpenPage` action in `AnsweringAgain` and have `BarAction` open the page there. The reload decision moves into the recovery object: I'm replacing `TryNow` and `waitingAfterFailure` with a single `ReloadRequested` that probes in `AfterFailure`, opens the page in `AnsweringAgain`, and returns false otherwise, so `Form1` falls back to an ordinary reload. Letting `Form1` query two states would spread the state machine outward. The navigate tail of `serverBack` becomes `reopen`, shared by all three paths. `reopen` computes the address when it runs rather than when the server came back, so it probably reflects the stored address at click time. `Answered` takes `response.kind`, which needs a `kind` field on `host::HttpResponse`. The watchdog should carry the kind as well. I still need to check for other callers of `TryNow`; the old comment mentions a "Try Now" button.

Tests should cover these cases: F5 in `AnsweringAgain` navigates to the reopened address and leaves the dialog open. The bar button does the same. F5 in `Idle` returns false. F5 in `AfterFailure` probes. A not-ready answer for a form navigation passes the form kind to `addressToReopen`.